Three places in the wrapper each read the psyche spool on their own and filter it for signoff envelopes: taking a spooled signoff, draining stale ones, and the orphan check. They should share one definition of "a signoff waiting in the spool" so they cannot drift apart.

Today take_spooled_signoff gets the zelkery dir, peeks every row of the psyche spool and walks them until it finds one that passes is_init_signoff_envelope. It marks that row delivered and returns its body. drain_stale_init_signoffs repeats the same read and filter to collect ids, and orphan.cpp has its own signoff_waits that repeats it again with any_of. Three copies of one rule is how they drift apart. So I am putting a single waiting_signoffs(psyche_id) in the lifecycle header. It returns the matching SpoolRows, oldest first, and an empty list when there is no base dir or the spool cannot be read.

take_spooled_signoff then takes the first of those rows. It still needs the base dir to call mark_delivered, so it fetches that again and returns nothing if either the list is empty or the base is missing. This keeps the old behaviour of returning the earliest matching row, since peek_all's order carries through. The orphan check becomes a plain non-empty test. orphan.cpp can drop its includes of algorithm, spool and init_signoff, and include lifecycle instead. A test should show that the first signoff is taken and marked delivered, that a spool with no signoff gives nothing, and that an unreadable spool also gives nothing.